Fetching a large media file takes longer than it should because one worker does everything per window. For each sealed chunk it computes the digest and decrypts, one step after the other. The digest and the decryption read the same ciphertext, but neither needs the other's result, so the two jobs only wait on each other by accident. I'd like a whole-file fetch to finish sooner by running digesting and decryption side by side. The results must not change: the same chunk digests in the same order, the same plaintext, and the same failure when a chunk doesn't open.

Today `openWindow` walks chunks `first` to `last`. For each one it slices the chunk out of `sealed`, feeds `sha256(chunk)` into `digests`, and then calls `openChunk` to write the plaintext into `plain`. It returns false on the first chunk that fails to open. The whole call runs inside a `BlockingCall` on `crypto_`'s executor. Hashing and decryption take turns on one thread, even though they only share the read-only ciphertext.

My plan is to give `MediaStore` a second `WorkerThread`, `hashing_`, and pass its executor into `openWindow`. There, I hand the full digest loop over the window to that executor, and the decrypt loop runs on the current thread. A shared `chunkAt` lambda slices each chunk for both loops. The digests stay on a single task that walks indexes in ascending order, so `digests` still gets updates in chunk order. I'm not splitting the hashing per chunk across a pool, because the stream's order matters and one extra thread is enough to overlap the two loops.

The tricky part is lifetimes and early exit. The hashing task captures `sealed`, `digests` and `first`/`last` by reference, and the caller frees `sealed` once `openWindow` returns. So before returning I always wait on a `std::promise<void>` the task fulfils, including on the failure path. That means I can't keep the early `return false`. Instead an `opened` flag stops the decrypt loop, and the function waits, then returns the flag. On failure the digest loop still hashes the whole window, while before it stopped at the failing chunk. I need to check that callers don't depend on `digests` after a failed open. The fetch lambda now also captures `this` to reach `hashing_`. I'm also updating the header comment on `crypto_` to describe the two threads. While I'm here, reserving the response body from content-length in the relay transport helps large downloads too.

A test should fetch a multi-window file and check that the plaintext and the final digest match the sequential result. A second test should corrupt a chunk mid-window and check the fetch fails cleanly, with nothing touching freed ciphertext, ideally under a sanitizer. The empty-file case, where one chunk opens into `nothing`, should still succeed.